Starting the plot workers is unreliable in two situations. Calling start a second time repeats the whole setup. Starting from a process that already runs other threads creates drawing processes from a multithreaded parent, which can deadlock or misbehave. Start should be harmless to call again and should create no workers once other threads exist.

Right now `PlotWorkers::start` sets `started_` and goes straight into setup. It first asks `plotting_library_usable`, and the comment says that answer also holds for the drawing processes. So the workers probably inherit the parent's state by forking. A fork copies only the calling thread. If another thread holds a lock in the allocator or in the plotting library at that moment, the child can hang. Nothing checks for this today, and nothing stops a second call from running the setup again.

I'll return at once when `started_` is already set. After setting it, I'll count the entries in /proc/self/task, skipping the dot entries. If the count is above one, I return without starting workers. If /proc cannot be opened, the count is 0, so the check passes and start behaves as it does now. I prefer this to a flag the caller must set, because it measures the real thread count at the moment of the decision. I still need to check that callers handle a started object with no workers, probably by drawing in-process. Tests should cover three cases: a repeated start does nothing, start after spawning a std::thread creates no workers, and the single-threaded path is unchanged.